When libx265 is the encoder, x265 prints its own banner and informational output to the terminal no matter what log level ffmpeg runs at. This clutters the output. x265 should stay quiet unless it hits an error, as the other known encoders already do.

The knownEncoders table maps each encoder name to a KnownEncoder. Judging by the entries, each one holds a crf range (18 to 51 for libx265), some rate arguments, and extra encoder arguments. For libx265 those extra arguments are only "-preset medium". x265 writes to the log through its own logger, so the level ffmpeg is given does not reach it. The result is that its banner and informational lines always appear.

I plan to add "-x265-params log-level=error" to the libx265 extra arguments. That puts the filtering in x265 itself. Real errors still get through, and they come without the banner line rather than after it. I will also extend the comment to explain why the parameter is there. One thing to look at: if other code adds its own -x265-params for libx265, a second occurrence would probably override this one instead of merging with it. A test should check that the libx265 entry's arguments contain the log-level parameter, and that its crf bounds and preset stay as they are.